The check that the program accepts report options on its command line lives in a test of its own. That test seeds a fresh store and creates a temporary directory. The test just before it already has a seeded store and a directory. I want the report-options check folded into that earlier test, so the suite stops repeating the same setup. The checks must stay as strict as they are now: exit code, printed message and CSV row count.

Right now theProgramTakesTheReportOptions builds its own TestStore, calls seed(t) and makes a QTemporaryDir. It then starts VIDEOSTORE_EXE twice with --store, --force and --csv pointing at m.csv, plus the report arguments. The environment has no QT_QPA_PLATFORM and an empty DISPLAY. Each run must exit with 0 and print "<caption>: 1 row written to <path>". The CSV must read back as two entries. The test before it already holds t and dir and ends by checking that none.db was never created. Keeping two slots means seeding the store twice for no gain, so I'll move the loop to the end of that test, after its last check, and drop the separate slot and its setup.

Inside the earlier test, the name csv probably clashes with or shadows something already in that scope. I'll call the output path written, which also says what it is. I'll re-wrap the argument list around the new name.

The risk is shared state. The earlier test's checks on which files exist all run before the report loop, so writing m.csv into the same directory cannot upset them. What still needs a look is whether anything that test does changes the store. Anything that touches the Comedy movie or the 2026-03-02 customer would change the expected "1 row" counts. I need to confirm the seeded data is still what the reports expect when the loop runs. The expectations themselves stay the same: exit code 0, the exact stdout line, and two entries read back from the CSV.